When `--app-dir` (either as `--app-dir PATH` or `--app-dir=PATH`) comes before the command word, rfpro does not run the command, for example `rfpro --app-dir X history`. The command named after the folder should run just as it does when the folder comes last, instead of opening the window.

The table in TheTableReadsTheArgumentsAndReportsTheStore only covers `--app-dir` placed after the command. With a folder that has no database, each row expects exit code 1 and a message that names the command, such as "rfpro history" followed by noDatabase. The dispatch probably reads the first argument as the command. When that argument is the option, no command is recognised and the app falls back to starting the GUI. The fix is to step past `--app-dir` and its value, in both the separate-value form and the `=` form, before looking for the command word. This is better than demanding the option last, because users reasonably put global options first.

Edge cases are the two spellings of the option and making sure the folder path is not taken as the command. I add two rows to pin this down. One passes `--app-dir`, then the folder, then `history`. The other passes `--app-dir=` joined to the folder, then `value`. Both should report the command plus noDatabase with exit code 1.